The test helper sources are not laid out the way the project's formatter wants. Some long lines run past the column limit, and some short lines are wrapped where a wider limit would let them fit. Access specifiers and one-line loop bodies also drift from the configured style. Running the formatter should leave these files unchanged, so that style checks pass and later diffs stay small.

The makeCuboid helper declares its parameters with colour wrapped onto the second line, though it fits on the first within the column limit. The addPolygon call for the bottom face, with its trailing comment, runs past that limit. The header declaration of makeCuboid has the same parameter wrapping. The other test files show the same pattern: the fixture classes use an unindented protected:, some loop bodies sit on the same line as their for, and several addPolygon or makeCuboid calls overflow. All of this is whitespace. Nothing about vertex order, winding or default arguments changes.

I am reformatting to what clang-format produces under the project's configuration, with no hand-tuning. A hand layout, such as keeping the bottom-face comment on one line by shortening it, would not be undone on the next run of the tool. Breaking texture onto a continuation line looks odd next to the sibling face lines, but it is what the tool emits. The declaration in the header and the definition here must both move colour up to match. No behaviour changes, so the existing tests should pass unchanged. The real check is that rerunning the formatter produces no further edits.